The out-of-memory test for opening a file whose name cannot be resolved is brittle. It arms the allocation failure at a fixed count of 2 and assumes the file object and its lock take exactly that many allocations before name resolution. Any change to how many allocations OpenFile makes before resolving the name breaks the test even though the behaviour is still correct. The test should find the failing point itself and still check the exact report, the null result and RV_UNKNOWN_ERROR.

Today the test calls AllocationFailure::Arm(2, true) and opens an existing file with ACCESS_READ and OM_OPEN_EXISTING. It then expects no file, RV_UNKNOWN_ERROR, and two logged texts: the CreateFile() failure returning 8 and "Failed to open file" with the name. The magic 2 encodes how the allocations inside OpenFile happen to be ordered. If that ordering moves, or the allocator or the lock starts allocating differently, the failure lands elsewhere. Either a different message comes out or the open succeeds.

I'd rather walk the failure point upward from zero. On each attempt I clear the logger, arm at that index, open, and disarm. I stop once the logged texts equal the expected pair. Early indices fail while building the file object or lock and produce other output or none, which is fine; I only require that the result is null and RV_UNKNOWN_ERROR on the attempt that gives the expected report. I considered hardcoding a new index, but that just moves the brittleness.

The loop needs a guard so it cannot run forever. I'm relying on Disarm returning the number of injected failures. I believe it does, but I still need to check its signature. If an attempt completes with zero failures, no allocation was left to break and the report never appeared, so ASSERT_NE on that count ends the test with "opened without the report". The POSIX-only skip and the expected strings stay as they are.